When a design absorbs a load reactance, the analysis treats that reactance as one of the matching network's parts. It gets rounded at printed precision, snapped to standard values, given finite-Q loss and varied in tolerance runs. It is also baked into the exported network. But that reactance belongs to the device being matched; nobody buys or places it. It should stay exactly as typed and ideal, and sit apart from the network, at its proper port. Exports should then hold the network alone, so an engineer can attach the real load and reproduce the design's ripple.

Today `FromDesign` folds the absorbed element into `ladder.elements`. A shunt load becomes the first element, at the high-impedance port 1. A series load becomes the last, at port 2. The existing test checks position, kind and value, the value with `EXPECT_NEAR` to 1e-9 or 1e-8. That tolerance shows the load's value is read back from the computed table rather than kept as typed. Everything downstream walks `elements`, so the load takes part in everything: printed-precision rounding, E-series snapping, finite-Q resistance and Monte Carlo perturbation. It is also written into the Touchstone and SPICE output as though it were part of the network. None of that is physically right. The load is the device's own reactance, it has no purchased tolerance, and its loss is whatever the device has.

I could tag the element with a flag and have each consumer skip it. That spreads the rule across loss, snapping, tolerance and export code, and one missed `if` silently reintroduces the bug. I prefer to give `Ladder` an optional `load` of type `LoadReactance`. It carries the element and reports its `port()`: 1 for shunt, 2 for series. `elements` then holds only parts. Code that iterates parts cannot touch the load by accident, and the places that must include it in the response add it deliberately at its port. The terminations also stop coming from the table's last row and come from the design's port fields, such as `zlowOhms`. So the test that forces a zero port now zeroes that field and still expects `std::invalid_argument`.

The reworked `FromDesign` test runs at both `Precision::Full` and `Precision::Printed`. It asserts exact equality to the typed 1 pF and 0.5 nH, the right kind, port 1 or 2, seven remaining elements, and a series inductor now at the front of the shunt case. A design with nothing absorbed, `kDesigns[0]`, must have no load at all.

Beyond that, I want one analysis run with E12 snapping and a yield pass on the series-RC design. Its 20 pF would snap to 22 if it were treated as a part, so it must stay 20, with eleven parts. The yield limit must default to the design's VSWR times 1.1, so separating the load doesn't shift it. The sharpest edge case is a ladder that is only a load, a 5 nH series inductor between 50 ohm ports. Under a lossy model, |S11|² + |S21|² must still equal 1 to 1e-12, and |S11| must match the hand value X / |2R + jX| ≈ 0.29972. Every Monte Carlo trial must equal nominal, so worst VSWR equals nominal VSWR.

Since the evaluation path is being reworked, I'll also pin it with a hand-worked single series 10 nH between 50 ohm ports. The S21 phase should be −32.142° at 1 GHz and the group delay 71.696 ps. With Q 50 at 1 GHz, insertion loss at 2 GHz should be 4.1571 dB under the centre Q model and 4.1996 dB under the constant model. The two models must agree exactly at the 1 GHz reference frequency.

Other tests need to follow. The Touchstone round-trip test should use a design with nothing absorbed, since the file is now the network alone. New checks should attach the true load by hand, to a Touchstone 2.0 file and to an ngspice netlist whose subcircuit excludes the load. Those checks should recover the design's `GammaMax`. The SPICE terminations should print as typed, 50 and 5 ohms.